Typed changes that are not yet saved get treated as saved after returning to a screen from a window that stayed over it, such as the about screen, the list or a definition. The screen then forgets they are unsaved. Those edits must stay flagged unsaved.

Today `Form_Activate` sets `mblnDataChanged` to false on every activation. That covers the case where the screen only regains focus from a window that stayed over it and was never hidden. The kept text survives, but the record looks unchanged, so unsaved edits are probably no longer caught before closing. The about menu also sets `gblnKeepValues` before its modal `ShowModal`. That seems pointless, because the screen is not hidden behind a modal window. My fix is to clear the flag only inside the branch that starts a new record. A kept record keeps its flag. I'm relying on the commands that open a stored record or run a comparison to already mark it unchanged, and I still need to confirm that they do.

I'm dropping the `gblnKeepValues` assignment in the about handler and rewriting the header comment. The about screen moves into the "window over it" group, and the comment now says that only a fresh record starts unchanged. A test should check three things. Typing, opening about (or the list) and closing it must leave `mblnDataChanged` true. A screen shown afresh without keep must reset the flag. Opening a stored record must show it as unchanged.